The configuration dialog exposes every widget it builds (the template radio buttons, the track and setting-name combo boxes, the PF/TSR/car number/target ET fields, the pager interval list, the OK/Cancel buttons and the rest) as public data members. Any code can reach in and change them, and the tests depend on that layout. I want those widgets to become the dialog's own business, with no public access. The configuration tests should keep checking exactly what they check today, through a test-side way of reaching the widgets, so the dialog's interface can change without every test breaking.

Right now frmConfiguration declares its eighteen widget pointers in the public section, next to members that belong there such as refusedName, FillSettingNames, IsNewSettingName and SaveConfiguration. The pointers have no initialisers, so until the constructor assigns them they hold garbage. The tests use them directly, through dialog.cboPageIdentifier, dialog.txtPF, dialog.cmdSaveSetting and so on. The configuration test file and any other caller are therefore tied to the dialog's widget fields.

The cause is simple: there is no boundary between what the dialog offers and how it is built. The race log window has the same problem and is being split into grid, panel and command parts, with its tests moving to a helper type, RaceLogUnderTest, that has its own ui view. I want the configuration dialog to follow that pattern so the two test suites look alike. So I move the pointers into the private section after m_pagerFrequency and give each one a nullptr initialiser. A pointer the constructor never sets then fails in a predictable way.

For the tests I add a small fixture type, fixture::ConfigurationWidgets. It is built from a frmConfiguration and holds the same named pointers. It goes in support/RaceLogWidgets.h, next to the race log's test helpers. I considered adding public getters to the dialog instead, but that would rebuild the public surface under other names, which is the thing I am removing. The helper needs some route to the private widgets. Lookup by object name only works if every widget actually gets one, and I still need to check that in the dialog's construction code. Otherwise a friend declaration limited to the fixture does the job. Either way, I want the helper to fail loudly when a pointer cannot be resolved, not return nullptr for a test to dereference.

The test edits are mechanical but need care in a few places. Each test builds its helper right after its dialog, as a const ui. The pointers inside stay non-const, so calls such as setCurrentIndex, setText and setChecked still work. In AStoredIntervalSelectsItsEntry the loop builds a new dialog on every pass, so the helper must also be built inside the loop. The dialog after the loop needs its own helper. TracksAreAddedOnceAndRemovedFromTheStore makes a second dialog, again, which needs its own againUi. Reusing ui there would silently read the first dialog's track list. In TheTemplateIsStoredOnlyWhenItsFileExists each scoped block owns a dialog, so each block gets a helper that goes out of scope with it.

Calls that belong to the dialog itself stay on the dialog: windowTitle, show, and the setActiveWindow and qWaitForWindowActive pair. QApplication::focusWidget is compared against ui.cboPageIdentifier, which works as long as the helper hands back the dialog's real widget and not a copy or proxy. Other code that touched these members, such as whatever opens the configuration dialog from the main window, probably uses only the constructor and the public methods. I still need to check that before it stops compiling.

The tests should pin down that the behaviour is unchanged. The default template option is checked on first start, the pager interval shows "5min", and a PagerFrequency of 75 is stored. Setting names are trimmed and stored once under their key. The car number filter turns "a12b34" into "A12B3", and target ET is formatted to "10.50". Refused names produce two message boxes titled "Configuration". Tracks are listed alphabetically, and the template path is stored only when its file exists. Passing unchanged through the helper is the proof that the move kept behaviour intact.